Two generator sources each keep their own private copy of the same smooth value-noise routine. I want one shared implementation in the common assetgen helpers, so that both generators draw identical noise and any fix to it only has to be made once.

Both generator files define a file-local valueNoise. Each one scales x and y by the cell size, takes the floor to find the grid corner, applies smoothStep to the fractions, and bilinearly blends four hash01 values. The copies differ only in form. One stores the top row in a local, and the other writes that expression out twice. The math is the same, so I'm moving a single definition into the assetgen namespace next to hash01 and smoothStep. I'm declaring it in the shared header with the existing comment about [0, 1] output and features of about `cell` pixels.

Both file-local copies have to go. Otherwise they would clash with, or shadow, the shared declaration. I'll probably also check that both files already include that header for hash01 and smoothStep. Callers and signatures stay unchanged. A test should pin down that sampled values match what either old copy produced. It should also check that the result stays within [0, 1], including at negative coordinates, where the floor matters.